Bulk delete and bulk amount copy act on whatever row now carries a listed id in that year. Ids are drawn anew after the year's largest is deleted. So if an indicator is deleted after the list is shown, and another operator then creates one that takes its id, the run deletes or overwrites that newer indicator. Such a row should be left alone and counted as no longer stored. A copy should also refuse, naming the indicator, the amount and why, when the stored amount it would write is out of range or not a valid amount, even if the grid showed an acceptable value.

Today a run hands each batch to `Try`, which asks `m_kind.Bind` for the values. For every kind that is `BindIds`: the data year followed by the listed ids. It then executes the prepared statement sized for n rows. Nothing checks that the row stored under an id is the indicator the operator saw. The only amount check for copies is in `TListMarks::MarkedAmounts`, and it looks at the grid's shown value, not what is in `busibudget` when the write happens.

The cause is that the id alone does not identify an indicator over time. After the year's largest id is deleted, a new indicator can be given that id again. To tell them apart I need the fields an indicator is listed with. I'll name them once in `BulkKeyFields()`: eid, bid, iid, mid, bkid, ipid, pid, ekid and btype. `TBulkRow` will carry them as `Key`. The grid side has to fill `Key` from the shown columns. When any of those columns is missing from the grid, the key stays empty and only the id is compared, which is no worse than now.

Inside `Try`, before the write, I'll select budgid, the key fields and, for copies, the source column, for the n listed ids in the year. Because this runs inside the write transaction, what is read is probably what gets written, though that rests on the transaction's locking. A listed row that is absent, or whose non-empty key differs from what is stored, is skipped and so counts as no longer stored. For copies, each stored amount must parse with `Currency::FromText` and be `InRange`. An empty amount is allowed, since it is copied as none. Otherwise `Try` returns false with a reason like "编号为%1的指标的%2“%3”" followed by either `Currency::RangeText()` or "不是有效的金额". That lets the existing refusal path narrow the batch to the offending row. The statement is then prepared for the number of ids that survive, bound with the year and those ids. If none survive, it returns true without executing.

I could instead add the key conditions to the delete and copy SQL. But then a mismatch looks the same as a missing row, the amount check still needs its own read, and the per-row key values would make binding awkward. So `Bind` goes away. Every kind binds year plus ids, and `BulkKind` instead gains `Source` (DueMoney or InputMoney) and `Amount`, the operator's name for that amount. Delete passes nullptr for both. In the select, the ids are quoted as literals through `SqlText`, which needs the dialect header. If the select fails, the run throws with the transaction's failure, matching how other database failures end a run.

Some edge cases. A row whose stored key matches but whose grid key is empty is accepted. The stored values are compared as text against what the grid shows, so formatting differences between grid text and `AsString()` could count a real row as gone. That needs a look for each key field. Since `Stored` returns false on the first bad amount, rows after it in the batch are not collected, but the one-by-one retry should handle them.

The test should insert three rows in 2026, with row 3 stored under a different eid than it is listed with and row 2 holding a finance amount beyond the range. A copy should write 1, count 1 missing, and give exactly one reason that starts with "编号为2的指标的财政金额“" and contains the range text. A delete should then write 2 and count 1 missing, leaving only row 3.